Controls in the form model currently carry a pointer to their Qt view, so the model is tied to the view layer. The view lookup is global, and every control has only one view at a time. We want the model to know nothing of its views. The window's host should own the pairing between control and view. The self-check program that verifies every control has a widget and that tab captions fit must keep working after the move. It should find views through the window it is checking.

Right now the check program's checkEveryControlShown and checkTabCaptions call the static ViewHost::viewOf, which reads the control's viewData field and casts it to a ControlView. With that design a control can belong to only one view, and the model has to reserve a slot for view state. I'm moving the pairing into ViewHost. It will keep a map from control to view that each view fills as it is made and clears as it is destroyed. After that, viewOf becomes a const member, and every caller needs a host to ask.

In this file the two checks will take a const ViewHost& alongside the form. main will pass window->host() to both. I could have them take the FormWindow instead, but the host is the thing that answers the question, and a const reference is all the checks need. Another option is to keep a static lookup backed by some global registry. That would bring back the shared state I'm removing, so I'm not doing it. The form header has also moved from app/ to window/, so the include needs updating.

Other callers need the same treatment. The test fixture's clickTab, the notebook test helper, and PageControlView::syncContent all switch to asking the host. One thing to watch: a control whose sheet hasn't been built yet still returns nullptr, and both checks already handle that. A test should confirm that viewOf returns nullptr before a view exists and after forgetView. It should also confirm that the check program still reports no missing widgets for the main form.